The main window has two blank placeholder areas where the speaker and microphone volume sliders belong. Users cannot see or change either volume from the main window. Each of those places should hold a working vertical slider bound to the matching mixer device: the speaker volume and the microphone volume. Each slider should draw with the window's own pictures and background colour. The layout should size around the sliders' real pictures, not a guessed size.

Right now createControls makes speakerSlider_ and micSlider_ as plain QWidgets that only hold space. layoutControls gives them the fixed kSlider size of 24 by 110. A volume slider widget now exists, so I can create two CVolumeSlider instances there. The member types in the header need to become CVolumeSlider* as well. That header change also lets other code reach the sliders, for example the MSG_MIC_STEP handler that calls micSlider_->Step.

The two sliders are set up the same way, so I loop over both. Each gets the light blue background colour. Each gets picture 181 as the track and 184 and 185 as the normal and pressed thumb, with black as the see-through key colour. They differ only in the top part, 182 for the mic and 183 for the speaker, and in which device Bind opens. Bind(true) opens the microphone. SetBitmaps resizes the widget to fit the pictures, but it returns false and leaves the size alone if any picture fails to load. So layoutControls should take speakerSlider_->size() when it is non-empty and fall back to kSlider otherwise, so the layout never collapses to zero. I keep kSlider for exactly that case and say so in its comment.

A test should check a few things. After the sliders are created, their size matches the loaded pictures. With pictures missing, the layout still uses 24×110. Each slider binds to the device that matches it, the microphone for micSlider_ and the speakers for speakerSlider_. I should also confirm that layoutControls only runs after createControls, so speakerSlider_ is never null there.